There is no way to see, from the command line, what a printed sheet will look like before committing paper to it. I would like to ask for a single sheet by its number and get its picture, front and back side by side as the printer would print it, written to the PNG file named by --output, with nothing printed. The sheet number should be checked and clearly rejected when it is not a whole number from 1. Combinations that make no sense, such as no output file or a count-only run, should be refused with a plain message.

Today the option table knows flags like count, yes and paper, and Apply sets the matching PrintOptions fields. Nothing asks for a picture of one sheet. Other parts of the program are getting a picture writer: CommandIo gains a write_picture hook, main wires it to WritePicturePng, and PrintOptions gets a preview_sheet field. What remains here is parsing. I add "preview" to kOptions as taking a value, and in Apply I parse it with WholeNumberIn(value, 1, 32767), the same bounded whole-number helper, returning an error that quotes the bad value when it fails.

The cross-option checks in ParsePrintOptions are the natural place for the constraints. The picture has to go somewhere, so preview without --output is an error that says it needs --output FILE.png. It also makes no sense alongside --count, which only reports totals, so that pair is rejected as contradictory. I put both right after the tab check and before the signatures and missing-files checks, so these messages win over the generic ones. Whether the sheet number exceeds the actual sheet count can only be known after preparation, so that probably belongs in the command that runs it and still needs a look there.

The usage text gets a line for --preview SHEET explaining that nothing is printed and the front and back go to the output PNG. Tests should pin down that a valid number sets preview_sheet, that 0, negatives and non-numbers give the quoted error, the two contradiction messages, and that --tab with --no-expand-tabs still reports first.